The concurrency test for shared basket lines still finds an existing line on its own. It runs the basket SQL lookup directly and picks the key out of the result row. It also depends on the old app/ include location. The test should read the existing line the same way the add-to-basket flow does, and include the user header from its current place. That way the test covers the real read-then-write path, and any change in how the lookup is done shows up here too.

Each terminal in this test runs BasketSql::sepetSatiriBul() itself with stok_kodu and cari_kodu. It reads inckeyno from the first row, or uses 0 if nothing comes back, and passes that key to TSepet::satirYaz. The add-to-basket flow no longer does it this way. TSepeteEkleme::basla now asks TSepet::mevcutSatir for an optional TMevcutSatir, and that function runs BasketSql::sepetKontrol(). So the test's lookup no longer matches production. I'll call TSepet::mevcutSatir(db, kBayi, kod) and pass mevcut->kayitNumarasi, or 0 when it is empty. With that, the test no longer needs the BasketSql include.

ProgramUser.h has moved from app/ to core/, so that include changes. I'll also update the comment: the read now mirrors the add-to-basket flow, not the quantity dialog. The quantity encoding no*100+tur and the reload between rounds stay as they are. The rest of the test should still check that each product ends with exactly one line, that no change is lost, and that no statement fails with "database is locked".

satirYaz now updates by key first. If that touches nothing, it updates the line matching the customer and product, and only if that also touches nothing does it insert. All of this runs in one transaction. The test still exercises the case where a key goes stale between the read and the write.